The GDI and Qt back ends each compute, in their own copy of the code, which pixels a straight horizontal or vertical line control covers. The copies can drift apart and make the two toolkits paint lines differently. The straight-line footprint should be defined once, on the line control itself, and both back ends should draw from that one definition.

Today both DrawLine functions check whether Y1 equals Y2 or X1 equals X2. They then take the min and max of the end points and fill a rectangle. For a line straight across, the rectangle spans right minus left plus one and is BorderWidth tall. For a line straight down, it is BorderWidth wide and spans bottom minus top plus one. Slanted lines fall through to a pen of BorderWidth. The two back ends write the same arithmetic in slightly different forms. I will move it into a const method on LineControl that returns an optional rectangle, with no value for a slanted line. Each back end then fills whatever the method returns. A plain rectangle struct keeps the header free of toolkit types.

A line that is a single point satisfies both equalities. The across branch wins, so it gives one pixel wide by BorderWidth tall, which matches the old behaviour. Reversed end points must normalise to the same rectangle. Tests should cover horizontal, vertical, reversed, degenerate and slanted lines, and a BorderWidth above one. The transparent early return stays in each back end.